The test support layer carries more machinery than the tests now need. Stopping the fanotify watch behind WriteWhenReadAgain takes a pipe, two extra descriptors and an ignored write. The constructor also blames fanotify and root when the pipe is what failed. MakesUnnamedFiles and the unnamed-file branch of the kill-while-saving test no longer match what the save tests should expect, and the readPatchFile test also covers named pipes, which belongs with the file safety tests. I want this trimmed so the helpers are simpler and each test states only what it means to check.

Today Watch::run polls two descriptors, the fanotify group and the read end of stopPipe, and waits with no timeout. The destructor wakes it by writing one byte to stopPipe[1], ignores the result, joins the thread, and then closes four descriptors. The constructor creates the pipe in the same condition as fanotify_init and fanotify_mark. So if pipe fails, whyNot says fanotify's permission events need root, which is misleading. That is a lot of plumbing just to tell a thread to stop.

I plan to replace the pipe with an atomic stop flag. The loop will run while the flag is clear and poll only the group with a 50 ms timeout. A timeout or an error just goes round again and checks the flag. The destructor sets the flag, joins if the thread is joinable, and closes only group and file. The cost is up to about 50 ms of latency at teardown, which is fine in a test helper. I considered keeping the pipe and only fixing the error message, or using eventfd, but either way the loop keeps a second descriptor to manage. The flag keeps the wait to one fd. A read only follows a ready poll, so it should not block, and the existing comment still holds: closing the group releases any access that is still held.

One change to watch is how errors are handled. Before, a poll failure other than EINTR ended the thread. Now it loops and retries each pass until stop is set, and if poll fails at once, that is a busy retry rather than a 50 ms wait. I accept this because the group is known to be valid while the watch lives, but it is a real difference from today.

MakesUnnamedFiles has to go from the header, from the Linux file, and from the stub file for other platforms. Its only user seems to be killedWhileSaving, which should now expect leftovers only when FileLayerIsQtOnly(), and only names starting with "image.nes.", which is QSaveFile's temporary file. The ".quorvan-" prefix is no longer allowed. This assumes that the native writer leaves no named temporary file behind when killed. I still need to confirm that against FileWriter before I tighten the test.

In the patch tests, I will drop the named-pipe row from readPatchFile and add a comment pointing to test_file_safety and test_file_safety_cli. That also removes the use of MakeNamedPipe and PipeRelease, the FaultInjection.h include and <memory>. The length column documentation loses the -2 case, and the comment about the Qt-only layer stops mentioning pipes. The watch itself is exercised by the tests that use WriteWhenReadAgain. What I want them to pin down is that destruction always returns promptly, whether or not any event arrived.